In a browse, holding Ctrl and pressing Down moves the current record step by step. Links in other records that point at the moved record are renumbered only when the run of moves ends. Today a run ends when Ctrl is released, when the frame loses focus, or when a frame-level command runs. A command the browse handles itself, such as Ctrl+Home, does not end it, so the links can be left pointing at the wrong record. Any command other than another move should end the run, and the links should then follow the moved record.

Right now `moveFinish(LxFrame&, DbTable&)` needs the frame and table handed to it. It gets them from three places: the key-release and focus handler in `watchMoveRun`, which finds the frame from the widget; the generic `on()` command wrapper; and the `record_move_finish` view hook. `BrowseWindow::keyDown` and its command branch in `handleMessage` pass ids straight to `grid_command`. So Ctrl+Home, with Ctrl still held, runs without ending the run, and `relink_ranges` is never reached in time. The run also keeps no record of where it was made, so moves in a second frame would be noted into the same run against a different table.

I plan to remember the run's frame as a weak `WindowRef` next to `moveRun()`. I'll make `moveFinish()` take no arguments and resolve the table from that ref. I'll reduce the hook to a plain `std::function<void()>`. `BrowseWindow` calls it for every command it passes to `grid_command` except 2397 and 2398, and also from `onDestroy`, because the table is still open when the view goes away. Looking up the frame at each call site would not help the destroy path, and it would get the table wrong if focus had moved. Since the run may end while the view is closing, I'll post the refresh and table-changed messages instead of calling `refreshRows` directly. `moveSwap` must end a run left over in a different frame before it starts a new one. If the ref no longer locks, `moveFinish` clears the run and returns without relinking.

The test registers a table under `CFG_DBREG_PATH`, with record 4 holding a link to record 1. It sends Ctrl+Down twice and checks that the note is unchanged, because Ctrl is still held. It then sends Ctrl+Home and expects the link to show record 3. The note is read through another work area, and the table's own area is selected again afterwards.